Starting a practice fight is slower than it needs to be, because every match reloads from disk the stage's tiles, its music and the classes' pictures. All of these are thrown away when the previous fight ends. Leaving a fight should keep those assets, with the stage music stopped, so that a rematch on the same stage with the same classes starts quickly. The menu music should still come back when a fight ends. Assets that belong to a different stage or to different classes should still be freed when the next match is set up, so memory does not grow.

Right now startPracticeFight stops and frees the menu sound in slot 1, then loads the stage music with loadSound every time there is a stage and the music volume is above zero. endPracticeFight stops and frees the stage music, reloads "music/Quarrelix menu v04.ogg" into slot 1, and calls releaseMatch(stage), which probably drops the stage's tiles and the class pictures as well. So each rematch pays the whole set-up cost again.

I want ending a fight to only stop things. The stage music stays loaded but stopped, releaseMatch() takes no stage and leaves the tiles alone, and the menu music starts again. Freeing moves to the start of the next match, where we know what is actually needed. releaseImagesNotFor(stage) runs before the tiles load and frees images that belong to neither this stage nor the current classes. loadStageMusic probably frees a different stage's music and loads this one only if it is missing. I'm also moving the menu and stage music handling into a shared music module, so the file name and slot number are not repeated in this file.

A null stage must still work. Any test that used to expect assets to be freed at the end of a match now needs to check that they are kept, with the music not playing, and that a match on another stage with other classes frees them.